When a client refuses a foreign peer at the service socket, the refusal message only says which user the peer runs as. It should instead name the process holding the service's lock files and its program, and say it is not a VEXA Service. That way an operator can find and deal with the real culprit.

Today the ForeignPeerIsRefusedBeforeAnythingIsSent test sets up a peer running as nobody at the service's socket. Meanwhile this test process holds the lock files under the service's name. The client refuses it, and the test expects the text "runs as user nobody (65534)". That message describes only the socket's listener. The more useful fact is who holds the lock, and here that is a process that is neither a service program nor the listener. I want the refusal to name that holder's pid and program and state that it is not a VEXA Service. Saying only the listener's user leaves the operator guessing which process to kill.

The refusal logic in the client still needs to be changed to look up the lock holder and report it. That is probably where it checks the peer's credentials. In the test I pin the holder's pid with getpid() and the "(program " prefix, and check for "which is not a VEXA Service". I do not match the exact program name, since the test binary's name may vary. The return code stays -2, and the test stays root-only.